Three places hand something off from a real-time or worker thread to the message thread for later freeing: engine sets on a swap, modulation route sets, and audition files. Each one carries its own copy of an odd/even pass counter, a record of the count at retirement, and its own check for when an item can no longer be read. These copies differ in small ways, and any one of them could drift. The engine-set swap should share one tested way of deferring frees with the others. Its outward behaviour must not change, including what its set count reports.

Today the swap keeps `workerPasses`, which goes odd while `runWorkerPass` runs `processHops`. It also keeps a `doomed` vector of raw `EngineSet*` paired with the pass count at retirement. The sets themselves stay owned by `alive`. `collectGarbage` stamps each retired set with the current count. It frees a set through `release` unless the stamp was odd and the count has not moved since. `install` clears `doomed` and re-adds every alive set with stamp 0, so they are freed at the next collection. The route system and the audition player hand-roll the same idea, so I am moving all three onto one shared deferred-release holder. Each pass or callback opens a reading span, and a release frees only what no open span can still see.

The holder owns what it is given, so ownership shifts. `install` moves every replaced set out of `alive` into `doomed` and then clears `alive`. `collectGarbage` moves each retired set out through `removeAlive`. I rename `release` to `removeAlive` so it does not read like the holder's own release. The list of retired sets is walked through `nextRetired`, so nothing on it can be freed mid-walk. Retiring into the holder keeps each set alive until its next release, and that release runs after the walk. `runWorkerPass` opens a span around `processHops`, scoped so it closes before `hopHolder` goes back to nobody.

Since retired sets leave `alive`, `setCount` has to add the holder's retired count, or callers would see sets vanish early. The header comments now say that every set in play or offered gets each corpus, and that retired ones stay among the sets under the mutex until the message thread collects them. A test should pin three things. A set retired while a worker pass runs survives a collection made during that pass and is freed after it ends. Sets replaced by `install` are freed on the next collection. `setCount` includes sets still waiting to be freed.